Logging a line builds a heap string before writing it, so reporting that the node ran out of memory can itself fail to allocate and throw. Logging should allocate nothing, so callers can compose a message from several parts even when memory is exhausted.

Today log_line copies "vlmd: ", the text and a newline into a std::string and makes one write to stderr. Callers such as peer_connection::refuse also concatenate strings first. So every log line allocates, and that breaks the new bad_alloc paths that must log before closing a connection. I will add an overload that takes an initializer_list of string_views and hands them to writev as an iovec array on the stack. The prefix and newline become pieces of their own, and the single-view form forwards to it. It stays one system call per line, as before. I prefer this to a fixed stack buffer because nothing is copied and there is no length cap.

The array holds 16 pieces plus the prefix and newline. Any pieces beyond 16 are dropped silently. A failed or short write stays ignored. refuse and stalled must stop concatenating, and stalled formats the milliseconds with to_chars. A test should check that a line is still written when allocation fails, and that a multi-piece line keeps its prefix and newline.